The benchmark tool measures only the Linux build of keystorm and bench_game. We also ship a Windows build that users run under wine, and we have no figures for it: how long it takes to show its first frame, how much CPU it uses, how often it wakes, how much memory it takes. The benchmark should be able to run the Windows programs under wine in a given wine prefix and report them beside the Linux rows. Because wine runs its server and services as separate processes, the CPU that wine adds should be counted and shown apart from the program's own.

The /proc helpers in this file read one process by pid: sample takes its CPU seconds and context switches, and rates_between turns two samples into a CPU percentage and wakeups per second. That is enough for a Linux binary that the session starts itself. Under wine it is not. The script that launches the program only starts things, and the real work happens in other processes: keystorm.exe itself, wineserver, and services and explorer, all started apart from it. So I need a way to find those processes and add their CPU.

All of them carry the wine prefix in their environment, so I will walk /proc, skip entries whose names are not all digits, and read each environ split on NUL bytes, looking for exactly "WINEPREFIX=" plus the prefix. Matching on environment alone would also catch the launcher script and any shell that inherited the variable. To avoid that I first read comm and keep only names that end in ".exe" or start with "wine". A process that vanishes while I read it just gives an empty comm and an empty environ, so it drops out without any special handling. The directory iterator takes an error_code, so a failed /proc scan returns an empty list rather than throwing.

To measure the program's own figures I have to pick keystorm.exe out of that list by name. comm keeps only the first 15 characters, so I compare against name.substr(0, 15). Otherwise names longer than 15 characters would never match.

For the wine-wide column I sample every pid, sleep for the given span, sample again, and divide the summed CPU seconds by the steady-clock time that actually passed. A pid that has no sample at either end counts for nothing. This needs <thread> for sleep_for. The header needs the three declarations, and the measuring tool needs the wine path and a new column. It would be worth a test that process_named truncates to 15 characters and that cpu_percent_of_all returns 0 for an empty list.